The test helpers that build synthetic input events (key presses, window close) and compute sprite points (centre, bottom-right) are duplicated across separate test support headers and sources. These copies should be defined once and shared, so they cannot drift apart and new tests can reuse them.

Today this test header declares its own KeyPress, Closed, Centre and BottomRight, and a matching source defines them. KeyPress builds a KeyPressed event with no modifiers. Centre and BottomRight take the sprite's position minus its origin plus its local size, halved for Centre. Another test header for the menus declares the same functions, plus Corner and TextEntered. That is two copies of identical code in two test programs, so a fix in one will not reach the other.

I move the shared helpers into one common support header and keep this header's interface by pulling them in with using-declarations. The declarations are the least disruptive choice: existing call sites that name KeyPress or Centre unqualified keep compiling without edits. PressAt and Beside stay local because they depend on this test's view handling, and the menu header's Press stays too. I need to remove the local definitions so there are no duplicate symbols. The existing tests act as the check: they should still compile and pass unchanged against the shared versions.